When a client sends PASS, the server asks the program for a login verdict right away, inside the command handler. Verifying a password hash takes milliseconds, so a burst of logins holds up every other control session while each verdict is computed. Logins should be decided one at a time, so that the other sessions are served in between. Meanwhile the waiting session must read no further commands, must not idle out, and must not be closed before it gets its answer.

Today cmdPass checks the length against kMaxPasswordLength, stores the password, resets rootDir_ to settings_.serverRootDir and clears virtualDirs_. It then calls events_->LoginRequest synchronously and acts on the verdict in the same function. The event loop is blocked for as long as the program takes to decide. Since the server owns the settings, I will give it a queue that serves one callback per turn and pass a pointer to it through EngineSettings as loginTurns. If loginTurns is null, the old synchronous path runs unchanged. So I split the work in two: decideLogin asks the program for the verdict, and finishLogin applies it. An over-long password still goes straight to finishLogin with Deny. Another option is to run the verification on a worker thread, but the session object and the events interface are probably not thread-safe, so turns on the event loop are the simpler fit.

While the PASS waits, the session needs a flag, awaitingVerdict_, and the idle timer stops. holdWhileBusy has to refuse further input while the flag is set. closeAfterReply has to defer the close, because a refusal that triggers a ban would otherwise close the session before the 530 goes out. For that reason the flag is cleared only after decideLogin returns. The callback also checks closed_ first, since the client may disconnect while queued. The queue takes the session pointer, probably so it can drop entries for a destroyed session; I still need to confirm that. After the verdict, the callback restarts the idle timer and runs processInput on the lines that were held back. Tests should cover: several queued logins decided on separate turns; commands pipelined behind PASS answered only after the verdict; a disconnect while queued; and a ban close that still sends the reply.